Replace All on a large page applies every replacement in one blocking go. The wanted behaviour is for the replacements to go in gradually during a run that can be cancelled. If the user presses Cancel and the replacements are taken back, the find/replace engine must not claim that replacements were made. The text and the selection must stay as they were.

The editor layer is gaining a live variant of range replacement, ReplaceRangesLive. It takes a LiveRun and a flag saying whether Cancel takes back what has already gone in, and it returns false when the text was restored. The base version just calls ReplaceRanges and returns true. The RTF editor forwards to the rich text box, which now works in pieces over the run's loop turns. When that returns false, the RTF editor resets the selection it saved. The engine's plain-word Replace All has to use this path and ask for take-back on Cancel. It also has to honour a false result by skipping the "replacements were made" report and not moving the selection. I still need to check how the engine builds its ranges and where it counts and reports.

This file is the engine's test suite, so I'm adding a test that pins that contract down with a fake editor rather than real timing. The fake's override counts calls, asserts that cancelTakesBack is true, and returns false. The page is "a b c\r\n" repeated 100 times, the selection is (0,1), and FindText "b" is replaced with "bb" under ReplaceAll. I expect exactly one live call, the text unchanged, the selection still 0 and 1, and no ScriptedUi message containing "replacements were made". Real piecewise behaviour and the timing of the Cancel window belong in the rich text box tests, not here.